The exchange tests carry their own throwaway temporary-folder helper. It makes a randomly named folder, writes and reads files byte for byte, and removes the folder afterwards. Other test files probably need the same thing, so the logic ends up duplicated and can drift apart. The exchange tests should use the project's shared test support for temporary folders and raw file bytes. They should keep the convenience of writing a named file and getting its path back, and behave exactly as before.

Right now this header defines TTempFolder from scratch. The constructor builds a path under the system temp directory, named with a prefix and a random_device number, and creates it. The destructor calls remove_all and ignores errors. File joins a name onto the folder, Write streams bytes through an ofstream and returns the path, and a static Read slurps a file back. Path exposes the folder. The header pulls in filesystem, fstream and random only for this. Shared support now exists in support/TempDir.h, so I make TTempFolder a thin struct that inherits from TTempDir. The one thing I keep is Write, which calls WriteBytes on File(name) and returns File(name). Tests call folder.Write(...) and use the returned path, so keeping that return shape leaves those call sites alone. I don't re-implement File or the cleanup. I rely on TTempDir providing File, and probably the create-on-construct and remove-on-destruct behaviour, which I still need to confirm there.

Read goes away, so every TTempFolder::Read(path) call in the text, RTF and HTML export tests becomes ReadBytes(path). I also need to check whether any test used Path(), and whether TTempDir offers it. The existing export tests then serve as the check: the files on disk must still match the Export*Bytes output, and writing to a "none/" subpath must still throw EFileError.